A run's record says only that the run exists, not how far it got. When a stopped run's leftovers are found later, every file is treated as unfinished. This happens even when mkvmerge finished them well, and even when the log already told the user to keep a file under its working name. Files that already took their final names are not recognised either. Split runs also list the whole output folder to choose a name and to find their parts, and every leftover record lists the folder again, which is slow in big folders. Leftover handling should know what a stopped run finished and handed over, and it should touch only the names a run could have made.

Today `Working_Output` picks a stem for a split run by listing the whole folder and rejecting any entry that begins with the stem, without regard to letter case. `files()` and `dropRecord()` are probably built on the same kind of folder scan. `Found_Run_Record` is built from a folder and a record name only, and works out its run's entries on its own, so a walk over a folder full of records lists that folder once per record. The record holds no state beyond the lock and the final name. A walk that finds a stopped run therefore cannot tell whole files from torn ones. It also cannot tell whether the user was told, under a working name, that a file was theirs to keep.

I want the record to carry progress marks. Each mark is a key written whole with a "0" value and later flipped to "1" by rewriting that single byte in place. A kill then leaves each mark either as it was or as it is meant to be, never half-written. `markFinished()` first writes the stamp of each of `files()` (device, inode, kind, size, modification and birth times, generation) and then sets the Finished byte. That way a later walk can recognise those files even after they took their final names. `markHanded()` sets the Handed byte. Each writer remembers the offset of its mark in `m_finishedAt` and `m_handedAt`. A record that cannot be written is left as it is, so a failed mark simply means the walk stays cautious. On the reading side, `Found_Run_Record` exposes `finished()`, `handed()` and `made()`. It reads at most a bounded amount of the record, and accepts a final name only if it is a plain single entry name: no "/", not "." or "..", and no control characters. The Unknown state's comment now defers to `why()`, because the conditions for trusting a record grow. The record must be a plain file the user owns and only the user may write, and the lock must have been taken on a volume whose locks reach every writer. The record keeps that last fact too.

For the listings, I keep the folder scan out of `Working_Output`. A stem is rejected if its output name exists or, for a split run, if its first part "-001" exists. Apart from that, the record's exclusive create reserves the stem, and `entryExists` covers case-insensitive volumes. `files()` probes part names from 1 upward instead of listing the folder. The highest part number it finds goes into a shared atomic, because `files()` runs on the copy that `namesOnly()` hands to the worker thread, and `dropRecord()` on the original has to know how far to look. `partPath(n)` builds each part's name. `asideNameOf` becomes a static so the walk can also name the set-aside earlier files. `Found_Run_Record` takes the entries for its stem from one listing made by its caller, and `ofTheRun` decides which of those working names belong to mkvmerge's output.

The callers have to change along with this. The run code should mark the record finished once mkvmerge succeeds, and mark it handed wherever the log gives the user a working-named file. `trashWorkingFiles` needs a finished flag so the log says "Finished output file" instead of "Unfinished output file". `runFailure` should report files that mkvmerge said it opened for writing but that are gone as vanished, rather than as never made. `Clear_Leftovers` lists each folder once and reports through `putBack` whether a set-aside item went back under its name.

The edge cases that need care are these. A kill lands between writing the stamps and setting the mark, which leaves the mark at 0, as intended. A split run has a gap in its part numbers, and I still need to check where the probe stops. Stamp text has the wrong field count or fails to parse, in which case the record should not be believed. A final name in the record smuggles in a line break.

Tests should cover the following. A record marked finished reads back as finished, with the stamps round-tripping exactly. A record with only the 0 bytes reads as neither finished nor handed. Split `files()` finds parts 1 to n without listing the folder. `dropRecord()` on the original sees parts that were found on a copy. Records with bad final names, or with stamps of the wrong field count, are not trusted.